A saved chart picture says almost nothing about itself. The SVG title is only "Biorhythmus" plus the marked date, and the PNG carries no text at all. A file found later should name whose chart it is (the name, or else the birth date), the days it covers, the three curves and what the vertical line marks.

Today ChartPicture.cpp keeps its own Texts context and sets the SVG title to "Biorhythmus %1" with only the display date. The PNG gets no metadata, and saveChartPicture never learns the person's name. I want the wording to live next to the other day sentences, so I'm declaring a words struct with title and description plus a builder here beside dayWithWeekday and lastDayNote, taking name, birth, first, display and last. Without a name, the title falls back to the birth date. The filling has to be a single multi-argument arg() so that a name containing "%2" is not substituted a second time. The description lists the curves by their cycle names and the marked day.

Callers need changes too. The save functions and saveChartPictureAs gain a name parameter, and the window probably needs a personName accessor. The picture writers must put the texts into the SVG title and desc and into the PNG Title and Description chunks. The first and last days come from ChartGeometry's DisplayDayColumn and Days. Tests should pin down the empty-name fallback, a name containing "%2", and the date range.